The inertial force balance on the free roller can only be solved with each contact's force along its geometric normal, which means contact friction cannot be represented. The planned friction analysis needs the same balance solved with each contact's force along a tilted line: the normal less the share the other body's friction contributes along the slip. The answers should still be reported as normal forces. Existing frictionless callers must keep getting exactly the same results, so that the current energy and load checks stay valid.

Today SolveInertialChain builds the free roller's inertia, the return spring and, when unseated, the second roller's share into the net force on the free roller. It then decomposes that force onto g.camNormal and g.leverNormal to get camN and leverN. In the unseated branch it also decomposes the second roller's remainder onto -g.rollerNormal and the link direction to get rollerN and linkN, and subtracts rollerNormal times rollerN from the free roller's force. All three contact directions come straight from LoadGeometry, so there is nowhere for friction to tilt them.

The simplest fix keeps the solver's body but lets the caller choose the three directions. I'll add a small struct holding the cam, lever and roller lines, plus an overload that takes it. The existing signature forwards to the new one with g.camNormal, g.leverNormal and g.rollerNormal, so frictionless results come out the same. I prefer this to adding a friction coefficient and slip directions to the solver, because the friction layer already knows the slip and can scale each line itself. The solver stays purely a linear decomposition. The forces it returns are still the multipliers on those lines, which by the header's definition are the normal forces. Decompose can still fail if two lines become parallel, and the std::nullopt paths handle that the same way as before. The rest of the geometry, including the along and across directions for the link and the spring direction, stays as it is.

For tests, the frictionless limit of the new overload should reproduce the old forces exactly. Power and energy checks over a periodic cycle should tie the friction results back to the bodies' energy rate and the spring.